Three problems show up when values are written to the controller's config keys. A user can set an engine-to-roller speed ratio up to 250, but the controller's ratio keys hold at most 127. Values that should be whole counts come out one count short, for example 100 % becoming 254 instead of 255. HeldValue does not round to the requested decimals the way the box writes them. Users should only be offered ratios the controller keeps, and should get exact counts and consistent rounding.

Right now RawParameterValue divides the value by the float scale in double precision and truncates toward zero. A value meant to land on an exact count can come out as something like 254.99999 because the scale is a rounded float, and truncation then drops it to 254. I want a quotient that lies within a few FLT_EPSILON, relative to its size, of a whole number to become that whole number. A real fraction should still be truncated. I'm not switching to plain rounding, because that would change every fractional value, and truncation is the documented behaviour. HeldValue currently only pulls the span's ends inward to the given decimals and clamps; it never rounds the value itself. I'll round it half to even at that unit, matching how the box writes, and then clamp it into the narrowed span.

For the ratio, keys 198 and 230 already hold 127 in the table, while the common setting range allows 250. I'll give 127 one shared name in the header so the table and kMaxRpmRatio can't drift apart again. Tests should cover these cases: 100 % gives 255, a true fraction still truncates, HeldValue rounds halves to even, and the ratio range stops at 127.